The AddFIlist benchmark reports its headline result in a way nothing else can read. After all benchmarks have run, main() prints a free-form line to stdout with the median milliseconds for 2,000 and 8,000 items, the ratio between them, and the goals. That line is not part of Google Benchmark's output, so it does not appear in JSON or console reports. Nothing can compare it against its targets automatically. The figures and their targets should show up in the benchmark's own reported results, the same way the other benchmarks now report theirs.

Right now BM_AddFIlist stores each pass's registration time in a namespace-level map, gMilliseconds, keyed by item count. main() reads that map after benchmark::Shutdown(), takes the medians with Median, and prints them with std::printf, along with "goal < 50" and "goal <= 5". The results exist only as prose on stdout, outside any reporter. A run written out as JSON loses them, and nothing can check them against the goals. The global also splits the data from the benchmark that produces it. Median sits below the benchmark function only because main() is its only caller.

I'll move reporting into the benchmark. The map becomes a local in BM_AddFIlist. After Window1::ResetInstance(), the function computes the medians itself and writes them as state.counters, so they travel with the benchmark's row in every reporter. The other benchmarks are adopting a naming convention: a ".goal" counter holds a fixed target, a ".vs" counter holds a reference figure, and SetLabel("vs …") names a yardstick benchmark. I'll follow it. "2000_items_ms" sits beside "2000_items_ms.goal" = 50. "8000_items_ms" sits beside "8000_items_ms.vs", which holds the 2,000-item median from the same run. That comparison value is more useful than a precomputed ratio, because whatever consumes the counters can apply its own threshold.

I could keep the global and only add counters, but the counters have to be set while the State is alive, so main() cannot be the place. With the printf gone, main() no longer needs the map or Median, and <cstdio> can be dropped. Median has to move above BM_AddFIlist, since the benchmark now calls it. The old guard that skipped printing when either median was zero goes away. Median already returns 0 for an empty vector, so a run with no passes reports zeros rather than failing. Iterations is fixed at 15, so with 15 passes the median is element 7 of the sorted figures.

A test, or a look at a JSON run, should confirm the four counters appear on BM_AddFIlist. It should check that the goal counter reads 50 and that the ".vs" value equals the reported 2,000-item median. It should also confirm that nothing extra is written to stdout after the benchmark output.